Vector floor is slow on x86. floorExactLanes always emulates floor, even when the processor has a single instruction that rounds every lane towards minus infinity. That costs a round trip through integers, a correction step and a range check on each call. I want the hardware rounding used wherever the target supports it. The results must stay bit-identical to floorExact, including for signed zeros, large values and NaN.

Today floorExactLanes converts each lane to integers and back, subtracts one where that came out above x, and then compares against a limit of 8388608.0f. From that limit onward every float is already an integer, and such values need separate handling. That path is portable, but on x86 it spends several instructions where one round with the mode set to negative infinity does the job. So I'll branch on sizeof(Floats): 64 bytes goes to _mm512_roundscale_ps under __AVX512F__, 32 bytes to _mm256_round_ps under __AVX__, and 16 bytes to _mm_round_ps under __SSE4_1__. Each uses _MM_FROUND_TO_NEG_INF | _MM_FROUND_NO_EXC, and the vector is reinterpret_cast to the intrinsic type and back. Using if constexpr on the size, inside preprocessor guards, leaves the generic code as the fallback for any width or target without the instruction. Hardware floor keeps -0.0, passes NaN and infinities through, and leaves large values alone, so it probably matches floorExact bit for bit. That is the property to pin down.

The lane test compares bit patterns against floorExact, but today it only covers BlockFloats. I'll turn it into a generic lambda and run it for both BlockFloats and Floats4, so the 16-byte path is checked as well as the block width.